The oracle tests compare our vertex weld and full geob optimization against the literal reference algorithm, but they never cover a mesh with mostly distinct vertices where some attributes are NaN and some positions are signed zeros. That case is where the weld's internal tables have to grow, and NaN vertices never match anything. A divergence there could silently change vertex counts or output geometry. I want a test proving that both the weld alone and the full optimization pass match the reference exactly on such input.

The existing oracle tests, such as ExportedMeshMatchesTheLiteralAlgorithm, build a geob and run both our geode.OptimizeGeob and literal::OptimizeGeob, then compare the three counters and the output via DescribeDifference. What they do not stress is a weld where the number of distinct vertices is large enough to force the hash tables to grow. They also do not mix in vertices that never compare equal to anything. A NaN in a normal makes a vertex unequal even to itself, so it probably never enters the table. -0.0f and 0.0f compare equal as floats but differ bitwise. A rehash that mishandles entries, or that treats these classes differently from the literal algorithm, would show up only under that combination.

So I generate a corner mesh with FillCornerMesh(source.geob, 2500, 6000, 9), which should give mostly distinct vertices. I then set the first normal component to quiet NaN on every seventh vertex. On every fifth vertex I set the y position to -0.0f when the index is even and 0.0f when it is odd. That needs std::numeric_limits, so the test file must include <limits>. I run two cases off copies of the same source. One calls WeldVertices directly on both implementations and compares the returned count and the output geometry. The other runs the full OptimizeGeob and compares all three counters. A SCOPED_TRACE names which path failed.

The test pins down equal counters and DescribeDifference returning an empty string. I also add EXPECT_GT on the literal weld count so the test cannot pass trivially if the mesh ends up with nothing to weld. I compare against the literal implementation rather than hand-computed counts, because the exact number of merges depends on how the mesh generator and the NaN/zero pattern interact.